The form's record commands are gaining "sort ascending" and "sort descending" by the field with the cursor. They appear in the Datensatz menu and on the record tool bar, but they have no icons yet. Each needs one that follows the desktop theme where it can. Where the theme lacks one, it should fall back to a drawn glyph in the same style as our filter and navigation icons, so the tool bar keeps looking like one matching set.

The icon table, kIcons, maps each command id to a freedesktop theme name, an optional standard style icon and a Drawn fallback. drawnPixmap paints that fallback with the given ink, for glyphs such as the crossed funnel and the first/previous/next/last arrows. The sort ids have no row, so they get no icon, and the style has no suitable standard one to borrow. So I add two Drawn values and two rows using "view-sort-ascending" and "view-sort-descending", which themes commonly ship, with kNoStandard. That matches how the filter and navigation rows work. Taking arbitrary style arrows would clash with the drawn set, which is exactly what the existing comment warns about.

The glyph is three horizontal bars with a vertical arrow to their left. For ascending, the bars lengthen from top to bottom and the arrowhead points down. For descending, they shorten and the arrowhead points up. In both cases the arrow points toward the longest bar. Both share one case, switched on `up`. The coordinates stay inside the small grid the other drawn cases use, probably 16 units, and need a check at odd sizes. I set the brush to ink before filling the head, as the arrow case does. Remove-sort is in the menu but not on the tool bar, so it gets no icon here. A test should check that both sort ids resolve to a non-null icon with the theme absent, and that the two drawn pixmaps differ from each other.